KMDF drivers that run on this emulated platform have no means of publishing a device interface. Because of that, a user-mode program cannot find such a device and cannot open it. Today only HID collections can be opened by path. A driver's call to WdfDeviceCreateDeviceInterface should lead to an interface that becomes visible once the device starts, so programs can open that path and send requests to the driver.

At present a WdfDevice tracks its queues and its start and remove state, and it can pass a request to its default queue through Send. It has no record of any interface a driver asked to create, so the Plug and Play manager has nothing to enable when the device starts. I plan to have WdfDeviceCreateDeviceInterface only record the class on the device, as braced lowercase GUID text that matches the InterfaceInfo format. The device does not register anything itself. After StartNode succeeds, the PnP manager reads the recorded classes and registers them. This puts the sequence where Windows has it: the driver creates the interface during AddDevice, and it is enabled only after start. It also means the kernel layer never depends on the PnP layer. The reference string is ignored, so each device holds one interface per class. AddInterfaceClass drops a class it already has, because a second call would otherwise register the same interface twice. Both accessors take mutex_, since a driver may create the interface while the PnP thread is reading the list.

A null device or null GUID should return STATUS_INVALID_PARAMETER. The GUID formatting duplicates the GuidText helper in the HID API code, and I may merge the two later. Tests should check the formatted text, including zero padding and lowercase. They should also check that a repeated class is stored once, that the interface appears only after the device starts successfully, and that its path resolves when the caller opens it.